When a firmware package is refused, the caller of ensureFirmwarePackageOnDisk cannot tell a SHA-256 mismatch from any other failure, such as a network error or an unreadable file. Callers need to know when the digest itself was wrong, so they can react to that case specifically and report it clearly.

Today ensureFirmwarePackageOnDisk only returns false and fills error_out with text. A digest mismatch surfaces as the message "Firmware file SHA-256 does not match the manifest." from digestMatches, but the caller would have to parse that text to know what happened. Both the download path (fetchUrlToFile) and the local bundle path (takePackageFromBundle) pass through the same check, and each can also fail for other reasons: fetching, an empty body, writing, or a missing local file. I'll add an optional bool out-parameter, defaulting to nullptr so existing callers still compile. digestMatches sets it only on a real mismatch and fileMatchesDigest passes it through, so a file that cannot be hashed is not counted as a mismatch.

The flag has to be threaded through fetchUrlToFile and takePackageFromBundle, and every early failure must leave it untouched. That probably means the top-level function should clear it to false first. Tests should check that a wrong digest sets it, while a silent or unreachable server or a missing bundle file leaves it false. The test scratch helper can count connections to the silent address so those tests can confirm a connection was actually made.